Two tests that drive command 02's vertex loader each set up the master SH-2 registers by hand to match the state the record routine's outer caller leaves at its JSR at 0x29F78 (return to 0x29F7C, source at image offset 0x28000). The two copies have already drifted: one sets R0, R9 and R12 and the other does not. Both tests should enter the loader from one shared description of that call, so a correction to the calling convention only has to be made once.

Today the onchip-entries test and the visual-checkpoint test each write PR and PC to 0x29F7C, R2 to 0x06008000 (the SDRAM copy of image offset 0x28000), R13 to 0x0603B002, R4 and R5 to the 0x0603B100/0x0603B200 buffers and R10 to the slot under test. Then each calls native_sh2_cmd02_vertex_loader_observed with a literal 0x28000. Only the onchip test also sets R0, R9 and R12. Nothing ties these copies together, and nothing ties the 0x28000 literal to the R2 value that points at the same bytes.

I plan a small support header next to error_text and fixture_cartridge. It gets a function that puts a NativeSh2State into the caller's state given only the R10 slot, plus a named constant for the loader's source offset. Both tests include it. The register values it sets should probably be the fuller set from the onchip test, so the visual-checkpoint test will now also see R0, R9 and R12 written. That is harmless there because the test copies the master beforehand and restores it right after the call. I'm not turning the whole call into one helper. The tests differ in what they do between setup and call: one writes bus memory at 0x0603B002/4 and the 0x0603B100 table first. Keeping the invocation visible in each test also keeps it clear what is being observed.

The existing assertions stay as they are: PC back at 0x29F7C, R2 equal to 7, and the pending-projection count for the slot. They already pin down that the shared setup still reproduces a proper call and return. I should check that no other test builds this call state by hand and ought to use the helper too.